A correction run follows any symbolic link it finds at a listed path, even when the scan that built the list saw an ordinary file there. If a link takes a file's place between the scan and the write, the run rewrites whatever the link points to. The run should refuse such a file and report the refusal as a reason. A link the user actually saw in the list should still be followed.

Right now both FileListCorrection::Run and the worker lambda in RunParallel call CorrectFile without saying anything about links. CorrectFile always follows them. The list knows more than that: each RunFile probably now carries a Link flag from the scan. So the decision has to come in from outside, per path. I'll add a linkUse callback beside makeBackup and recordName and have both call sites pass linkUse(path). When no callback is set I fall back to LinkUse::Follow, so command-line and test callers keep their current behaviour. In Run the may-write check argument is still empty, so I pass {} for it before the new argument. In RunParallel the single-threaded path builds its own FileListCorrection, and it must copy linkUse just as it copies makeBackup and recordName, or that path would quietly follow every link.

The window run supplies linkUse from its byPath map. A path the scan saw as a link gets Follow. Anything else, including a path that is not in the map at all, gets Refuse. CorrectFile needs a LinkAppeared outcome with report text so the user sees why the file was skipped. The .bak writer should also stop following links when it writes the copy. Tests should cover four cases. A listed link is corrected. A file swapped for a link is refused with LinkAppeared and its target is left untouched. The parallel and single-file paths behave alike. With no callback set, links are followed.